When the scripted shopper demo runs on a real display, the "upi-tiles" flow does not show what a shopper actually goes through. After the PhonePe tile is tapped, the simulated UPI app opens its own window, but the run and its report jump straight to "waiting for the payment status". Nothing shows the app window over the shop, the payment being made there, or the shopper coming back to the shop. The demo on a display should walk through that whole trip and capture the app's window in the report. Offscreen runs should behave as they do now.

Right now makeFlow builds "upi-tiles" as one fixed aggregate with two steps. The first step waits for tilesShown, takes the "tiles" picture and taps PhonePe. The second waits for the loading view and takes the "polling" picture. Every picture goes through report_.screenshot(&shop_, ...), which renders only the shop's widget. On a real display the UPI app is a separate top-level window, so a widget capture can never include it. The report therefore has a gap exactly where the interesting part of the flow happens.

I want the steps to depend on whether a real display is present, so I will build the Flow and push its steps one by one instead of returning a brace-initialised literal. The test for a real display is QGuiApplication::platformName() compared with "offscreen". That matches main, which already prints a message and runs offscreen when there is no display. When the display is real, two steps go between the tap and the polling step. The first waits until QApplication::activeWindow() is null, meaning our window has lost the focus to the app. It then captures the whole screen, and the Step struct gets a wholeScreen flag so tick knows to call a new DemoReport::screenshotOfScreen. That function grabs window 0 of the primary screen. The second step waits until the order is actually paid, then acts by returning to the shop.

Something still has to press Pay in the app. Main will set TARVEL_UPI_APP_AUTO_PAY_MS to 1500 when windowed, and probably the app window reads that variable; I still need to check that it does. I will also centre the app window on the primary screen so the whole-screen picture shows it over the shop.

I cannot tell whether the payment happened by looking at our own widgets while the app has the focus. So orderPaid asks the sandbox through a new SandboxControl::paymentStatus, which reads payment_status from the order endpoint for the order's moid. Because tick polls this predicate repeatedly, I keep at most one request in flight with statusQuestionOut_, and I cache a "PAID" answer in orderPaid_. orderPaid_ is reset in startFlow so a later run starts clean. The callback holds a QPointer to the shopper so a late reply after teardown does nothing. An empty or "PENDING" answer just leaves orderPaid_ false, and the step deadline in tick stays the backstop. One risk is that orderOf(serial_)["moid"] may not be a string yet; that still needs a look.

Coming back to the shop is awkward. Without a window manager, nothing gives the focus back when the app window closes. returnToShop raises the shop and runs xdotool windowfocus on the shop's winId through QProcess::startDetached. I prefer that to activateWindow alone, because that call depends on the window manager. If xdotool is missing, the step's action fails silently, and the polling step then relies on loadingShown, which shouldn't need the focus.

To test this, an offscreen run of upi-tiles must still produce exactly the "tiles" and "polling" pictures and end "success, PAID". On a display, the report should contain a full-screen "app" picture that shows the PhonePe window. The order should be paid through the auto-pay, and the flow should go on to polling without hitting the step deadline.